Sending a disk image to the device must send the file exactly as it is on disk. Today an image whose last byte is 0x1A goes out one byte short, because the whole-file read treats that byte as an old end-of-file mark, and the image check reports the shortened size. Also, when the device keeps asking for blocks after the whole image has been sent, the run still ends with "Done" and a success status, although the disk the device built is not this image. That case needs its own exit status and a summary saying what happened.

Right now SENDIMAGE fills app::cImage with runtime::MEMOREAD, and that read drops a final 0x1A. For a text file that is reasonable, but in a disk image it is a real data byte the device waits for, so the last block is short. CHECKIMAGE knows about this: it reads the whole file with MEMOREAD only to compare its length with oLook.nSize, and then tells the user that a trailing 0x1A will not be sent. So the check describes the fault instead of removing it.

The fix is a byte-exact read for the image, runtime::ReadWholeFile, and MEMOREAD stays as the text read. I would rather not add a flag to MEMOREAD, because its callers expect it to drop the mark. With the image sent as it is, CHECKIMAGE no longer has to read the file at all. Its size is oLook.nSize, and the comparison and the 0x1A sentence go. The old zero-length guard also goes, since it really only caught a failed read or a file that is a lone 0x1A, and oLook has already opened the file. I still need to check how CHECKIMAGE reports an empty file when it reaches this point. While I am changing that message, I will build "of … would be served" and the "not a whole disk" text from kBlockSize, kDiskSize and kDiskSize / kBlockSize instead of typing the numbers in by hand.

The second problem is in the transfer loop. When TRK finds cImage empty, it answers with the 0x00 alone, and the device can then end the transfer normally, so lEnded is set and the exit is kExitEnded. The loop now sends a TransferEvent::ImageEnded for every request past the end, carrying the track and side asked for and nBlocks. In the bNews callback I keep only the first of these, in a separate optional, oPastEnd. I do not put it in oEnding. If I did, a later write failure or lost line would overwrite it, and oEnding is what lFailed and lLost are read from, so mixing the two kinds of event would make those checks unreliable. oLog.News still receives every event. I need to check that the log handles the new event kind sensibly, for example that it does not count it as a block.

The exit status becomes image-ended only when the device ended the transfer and a past-end request was seen. If the user aborts, or the line is lost after a past-end request, the result stays aborted or lost, because those describe how the run actually stopped. The summary says which block was asked for, oPastEnd->nBlocks + 1, with its track and side. It also says how many blocks the image has, that those blocks went whole, and that the 0x00 then went alone. nBlocks comes from 2 * nTrack + nSide, which counts the image's blocks only because each served block moves the side on by one.

There are a few edge cases. An image of exactly one block gives the singular "1 block" through Counted. An image whose size is not a multiple of kBlockSize sends a short last block, and only the request after that counts as past the end. Repeated past-end requests leave the first one recorded.

Tests should check four things. First, an image ending in 0x1A, including a whole 819200-byte disk, reaches the port byte for byte, while MEMOREAD still drops the mark for text. Second, a transfer where the device asks past the end and then ends gives the image-ended exit and summary, not "Done". Third, only the first past-end request is reported. Fourth, CHECKIMAGE prints the on-disk size for an image that ends in 0x1A.